When a playlist prefix rewrite is given without its start (for example `--prefix =smb://nas/music/`), the audio folder is substituted as the start. The two sides do not agree on a trailing separator, so rewritten lines can come out malformed. Rewritten lines should all begin cleanly with the given target.

In TProcessingRun::Run, when PrefixFrom is empty but PrefixTo is not, PrefixFrom is set to the catalogue's audio folder. It is either the host form or localPath of it, depending on hostPaths_. That folder string probably has no trailing separator. PrefixTo is taken as the user typed it, with or without one. So swapping the start of each line can leave a doubled slash, a missing slash, or a match on a sibling folder that merely shares the name's start. I normalise both sides to end with a separator. I join the audio folder with an empty name through platform::joinHostPath, which I expect to add the host-appropriate separator. I append '/' to PrefixTo when platform::endsWithSeparator says it lacks one.

An empty AudioFolder still clears PrefixTo, so that case stays unchanged. I should check that joinHostPath on an empty folder does no harm before the clear. A Windows-mapped test should run with `--prefix =smb://nas/music/` and check that every line starts with that target. It should also check that nothing is reported as naming no file.